On Windows, file names with characters outside plain ASCII, such as umlauts, do not survive the trip between the program's Windows-1252 strings and the file system, so such files cannot be opened or created. The program also cannot report its own file name there. Windows builds should handle these names the same way Linux builds do.

Right now nativePath on Windows wraps the Windows-1252 string in a std::filesystem::path as a narrow string. That leaves the conversion to the active ANSI code page, which is not guaranteed to be 1252. pathFromNative returns path.string(), which has the same problem on the way back. Callers then fopen nativePath(...).c_str(), and on Windows that is a wide string, so those calls do not fit the narrow fopen at all. programFileName on Windows returns an empty string.

I'll convert explicitly in both directions through a small Windows helper layer: cp1252 to UTF-16 into a wstring, and back from path.native(). For opening files I'll add openFile, which calls _wfopen on Windows with the mode widened character by character, since modes are ASCII. Elsewhere it calls std::fopen, and the ImportLog call site switches to it. programFileName will use GetModuleFileNameW, growing the buffer until the name fits. The unistd include is no longer used here, so it goes. A test should round-trip a name containing an umlaut through nativePath and pathFromNative, and open it through openFile.